`vorp --report` is too thin for scripts and for stores that are not in good shape. The JSON is always one line. It has no generation time, no five-minute samples, no last-sample time, and does not say whether the recorder is running. Days and months cannot be limited to a date range. A missing store folder gets the same message as an empty one. Damaged totals, oversized or non-regular day files, and linked folders are not reported clearly.

Wanted: `--pretty`, `--samples`, `--begin` and `--end`, plus plain warnings. The report must stay strictly read-only.

Today `RunReport` takes the store root, an optional interface name, a json flag and today's date. It loads the store through an `InterfacesOf(storeRoot, today)` that fills each folder's `TotalsReport`, the way the totals window loads it. Its only notion of trouble is a list of refused nic.inf files. Adding pretty, samples, begin and end as more positional arguments would make every call site unreadable. So I am moving to a `ReportOptions` struct with designated initialisers, and `RunReport` will take a `QDateTime` for now instead of a date. The JSON then gets a `generated` stamp with the time of day, cut to whole seconds. Tests that only care about the day get a small `Report` helper that runs at noon.

I want to stop loading through the window's path because the window silently tolerates damage, and a report for scripts should say what it skipped. The report side will walk each folder itself. It should probably read nic.inf data lines and day files through the store's own file helpers, and collect de-duplicated warnings. Those warnings go into a `warnings` array in the JSON and, joined by newlines, into `error` while the status stays 0. A damaged figure for a day is written as JSON null and counted as 0 in the sums. That way a `-5` takes nothing off June and a `1e39` beyond single precision is not trusted.

A linked interface folder is skipped with its own warning. Day files are refused when they are over 1048576 bytes, a symlink or a fifo. A refused file gives null samples, and `last_sample` comes from the newest file actually read. `recording` should come from trying the store lock without keeping it, so a held `StoreLock` flips every interface to true.

The date limits only narrow the listed days and months, both inclusive. Today, month, forecast, `first_day` and `since_first_day` stay those of every day. A month shows only its days within the range. A range that falls between recorded days lists nothing, and the text form then says "Aucun jour dans les limites données.". A folder whose nic.inf has no ifname is titled by its folder, with a null `name` in JSON. The error for a missing root, even with missing parents, becomes "le dossier des statistiques %1 n'existe pas.", distinct from "aucune statistique dans %1.". Nothing may be created there, and the lock probe must not make anything either.

The tests need fixtures checked into tests/data: a reportstore with eth0 and a noname folder, and a damagedstore. The tests cannot change those files in place, so a `CopyFixture` helper copies them, hidden files included, into a temporary dir. The damaged-store test adds its own 1048577-byte file, a link to a file outside the store, a fifo via `mkfifo` and a linked interface folder. `Pair` now prints null for null figures, so damaged days compare as text.

The pins are these. Exact warning texts and their order. Null days with sums that treat them as 0, including the forecast of 108500. Samples in time order, even when written out of order, and the 2^32 pairs summing to 2^33 without loss. Compact output that is one line plus a newline, and pretty output that matches indented `QJsonDocument`. The same days in text and JSON for each range. The lock's effect on `recording`. An `Entries` snapshot before and after failing runs to prove nothing was made.